Lyrics files with many timed lines stop being timed partway through. The time-tag table holds at most 199 tags. Every tag after that stays in the lyrics as literal text such as "[00:01]L199", and those lines never highlight during playback. Long songs, medleys and files that put several tags on each line all hit this limit. Every tag that is read should be recorded for its own line, however many there are, with no tag text left in the display. Sorting, "line reached at this second" and "nearest tag for this line" must behave as before.

Today the table is a fixed array. The reader fills it in reading order and writes a final entry whose line is kEndOfTable. Everything scans up to that entry: the sort, the lookups, and these tests. In the tests, setTags writes by index and then places the end entry, and tagsInUse walks the range-for but breaks on the first negative line. Other tests rely on capacity artefacts. One builds a completely full table of kMaxTimeTags entries. Another plants a stale entry behind the end entry and checks the sort leaves it alone. The random sort test draws counts up to kMaxTimeTags + 1.

The cause of the truncation is that fixed capacity. The reader has to keep a slot free for the end entry, so it stops at 199 tags and leaves the rest as text. Raising the constant would only move the limit, and a 10 MB file shows that no fixed size is enough. I want a growable table instead. It gets cleared and then added to, reports its size(), and iterates over only the tags in use. Indexing beyond the last tag, or at a negative position, answers an entry whose line is kEndOfTable. With that, callers that index by a result of lineAtSecond, or probe one past the end, keep working without anyone writing an end entry by hand.

Growth raises a cost concern. The exchange sort is quadratic, and its tie order matters: lineAtSecond takes the last of several tags with the same time. So I keep that sort for tables up to kLargestExchangeSort entries. Beyond that I use a stable sort that keeps equal times in reading order, since a table that large could never be read before. The random comparison against the plain exchange sort should therefore use counts under 200. That keeps it on the exchange path and still covers ties and negative seconds.

In this file, setTags becomes clear plus add, and tagsInUse loses its early break, because iteration now yields only real tags. The stale-entry test no longer makes sense, as there is no region behind the end to leave alone. I replace it with a check that reading at index 2 of a two-tag table, at 500, and at -1 all give kEndOfTable. The full-table test becomes a 1500-tag table where tag i has second i + 1. lineAtSecond(INT_MAX) should give the last tag, 1499. lineAtSecond(1499) should give 1498, because the tag with second 1500 is not yet reached. Index 1500 should read as the end entry, and tagTimeForLine(1499, 0) should be 1500.

Several other places walked to the end entry and need updating. The hostile-input checks and the fuzz checker counted tags up to kMaxTimeTags. They should instead assert that every tag has a non-negative time and line. The reader tests expecting 199 tags and leftover tag text should now expect all 1500 lines timed. A run of many tags spread over a few lines should yield 201 tags, the last being second 3 on line 4. The chunked-read test should expect 300 tags. The huge-file test should check that the tag count equals the list count minus header lines, and that its last line carries no "[".

The tests should pin down four things: reading past either end is harmless, a table far beyond the old limit is searched to its last tag, tie order stays unchanged for ordinary sizes, and a fresh read still starts from an empty table.